An exception thrown while the window iterator collects windows, for instance running out of memory while adding a window to its list, escapes through the system's EnumWindows frames and would end the process. Such a failure should be contained, so that enumeration stops and keeps the windows gathered so far.

CWindowIterator::EnumWindowsCallback is called by the system for each top-level window. It asks AcceptWindow and then push_back's the handle into m_windows. The virtual AcceptWindow may throw, and so may the push_back (std::bad_alloc). Nothing catches the exception, so it unwinds through EnumWindows' frames, and across a system callback that can end the process. The window and dialog procedures, the hyperlink procedure, PreTranslateMessage and the message hook are being guarded the same way, with CallShielded from toolkit/Shielded.h. I use that helper here too rather than a local try/catch, so all callbacks fail in one consistent manner.

The fallback returns FALSE. FALSE tells EnumWindows to stop, so the iterator ends up with a partial but valid list and never retries an allocation that is likely to fail again. Returning TRUE would keep pushing into a vector that just failed to grow. A test should make AcceptWindow throw partway through. It should then check that control returns normally, enumeration stops, and the windows accepted before the throw are still in the list.